The byte-comparison assertion for tests, which reports only the sizes and first differing position instead of dumping megabytes, is copied into more than one test file. It should live in one place alongside the other shared test helpers, so every test uses a single version.

This test file defines its own RowneBajty in an anonymous namespace. It returns success when the strings are equal. Otherwise it walks to the first mismatching index and fails with "sizes … and …, first difference at …". Another test file holds the same function word for word. Two copies can drift apart, and any new test that compares serialized bytes would likely copy it a third time.

The shared test support header, which already has CzytajPlik and ZapiszPlik in drogowid::test, is the natural home. I'll declare RowneBajty there next to them and add the gtest include it now needs. The body moves into that module's source unchanged, so the messages stay the same, including the case where one string is a prefix of the other and the index equals the shorter size. Here I include the support header and bring the name in with a using-declaration. That keeps existing EXPECT_TRUE(RowneBajty(...)) calls as they are. A test should still confirm that equal strings pass and that a mismatch reports the right index.